The bounds bench measures the DXF converter and the part import, but it never checks the part file an import writes. A run can pass while the next step, the source data loading that part, fails or takes too long. The bench also lacks two hostile MINSERT shapes: an array of very small circles, and an array of arrays whose copies multiply into billions. I want the bench to time and size the loading of each written part file, and to fail when one does not load or goes over the time or memory goal. I also want both MINSERT shapes added as cases.

Today each case writes a file into scratch and runs two steps, each in a process of its own through Measure: the converter alone, and the library's import, which writes into scratch/out. The only thing the bench checks about that output is whether Пластина.vfw exists, and only for assembly cases, where it adds a note to the closing message. The pass condition looks only at `convert` and `import`, whether each ended and whether it stayed within kGoalSeconds and kGoalMegabytes. Nothing proves that what import wrote can be read back. That part file is what the next step takes, so a written file that cannot be loaded is a failure the bench cannot see.

I add a third measured step. The fragment is scratch/out/Пластина.vfw for assembly cases and scratch/out/part.vfw otherwise. If it exists, I run it through Measure like the other steps. Inside that step I build a Host on scratch/host and a NestingModel, then call AddFigure with the wide form of the path. That is how the source data loads a figure. If AddFigure refuses, the child calls _exit(1), which should show up as the step not having ended. I keep the load in its own process rather than in the parent. That matches the other steps, keeps peak memory per step honest, and means a crash in loading cannot take the bench down. If nothing was written, load stays a default Step and does not count against `ok`. A refusal in import is a legitimate outcome there, not a load failure. The table gets "load s" and "load MB" columns, and the header comment names the new failure cause.

Next come the MINSERT cases. MInsert gains a radius and a nested flag. Their defaults are 1 and false, so the existing "300 x 300 circles" case keeps its geometry. The radius is now written through Writer::Num rather than the literal "1", which probably prints the same text, but I should confirm that. With r 0.003 the holes are far below normal sizes, and these are probably the tiny outlines most likely to produce a part file that writes but loads badly. That is the reason for pairing this case with the load step.

The nested case defines a block A that is itself a 300 × 300 array of H at pitch 0.01. The model space holds a 300 × 300 array of A at step 3.3, starting at 1, inside a 1000-wide square. That comes to 8.1 billion circles. The other tests in this change expect the converter to stop such an insert before making a copy and name it in the closing message. Here I only need the bench to show that this holds in time and memory. A small array lambda writes both INSERTs so the groups stay identical. The sizes need checking: 300 × 0.01 fits inside one step of 3.3, and 1 + 300 × 3.3 stays within 1000, so the copies do not overlap each other or the square's edge.

One edge case is a stale fragment. The check uses scratch/out, so I should make sure out is cleared per case. Otherwise a part file from an earlier case could be loaded and credited to the wrong one. That needs a look at how the scratch folders are reset. The growth comparison still uses import seconds only, which is fine because load is not part of the size scaling.

For tests, the import suite gets a TearDown that loads every fragment the runs wrote through AddFigure and reports the reason on failure. The converter tests pin down two things: the array of arrays is refused with the "больше 100 000 копий" message, and a block that only holds another adds no copies. The bench itself has to show the load columns and set status 1 whenever a written part fails to load or exceeds the goals.